Only one copy of the mouse configurator can run, and its lock file sits in the shared temporary folder. On a machine used by several people at once, the first user's lock stops everyone else: another user's copy exits as though one were already running. Each user should get their own single copy, with a second start by the same user still refused. The lock should live in the user's own runtime folder when there is a usable one. Otherwise it should live in a folder under the temporary folder that belongs to that user alone and that nobody else can enter.

Today `SingleInstance::lockPathFor` places the lock file directly in `QDir::tempPath()`. The existing test `hostileProductNamesStayInTheTempFolder` pins exactly that: a product name full of `..` and slashes still resolves to a file whose folder is the temp path. Because that folder is shared by every account on the machine, the lock is effectively machine-wide. The first user to start the program holds it, and any other user's start sees the lock and behaves like a duplicate.

I want the lock folder to be per user. The natural place is `XDG_RUNTIME_DIR`, which a login session normally sets to a folder owned by that user. I cannot trust the variable blindly, though. It may be unset, relative, pointing at something that does not exist, or pointing at a folder such as /tmp that others can enter. In each of those cases I fall back to `QDir::tempPath()` plus `/mousecfg-` plus the numeric uid. That folder is created if needed, must be a directory owned by `getuid()`, and must have no group or other permission bits. Putting this choice in one place, a `SingleInstance::runtimeFolder()`, lets both `lockPathFor` and the tests ask where locks go. I considered simply adding the uid to the lock file name inside the shared temp folder. That would separate users, but the file would still sit in a folder anyone can write to, so I prefer a folder of the user's own.

`runtimeFolder` has to read the environment each time it is called rather than caching it. The two-user test switches `XDG_RUNTIME_DIR` between two folders within one process and expects `lockPathFor` to follow. The fallback relies on `getuid()`, so the test needs `unistd.h`. The entry-level tests also need a way to give each started process its own runtime folder. Their `start` helper should take an optional runtime folder and put it in the child's environment, so that two users can be simulated with one account.

For the unit tests, I rename the hostile-name test so that it compares against `runtimeFolder()` instead of the temp path, while still rejecting `..`. A new test, `eachRuntimeFolderHoldsItsOwnCopy`, first creates two `QTemporaryDir`s restricted to owner read, write and execute, since an open one would be rejected and trigger the fallback. With the first folder set, one `SingleInstance` owns the lock and a second does not. With the other folder set, a fresh one becomes owner even though the first lock is still held. A data-driven test then covers the fallback cases "unset", "relative", "missing" and "open to everyone" (/tmp). For each it checks the exact path `tempPath/mousecfg-<uid>`, that the folder exists and is owned by the current uid, and that no group or other permission bits are set.

Both tests must restore the saved `XDG_RUNTIME_DIR` so later tests are not affected. The fallback test restores it before its assertions, so a failing comparison does not leave the environment altered. The product names include the test's pid so that parallel runs do not collide on the same lock.